Each typed signal buffer (complex, integer, byte and the others) carries its own copy of the same create functions, MakeCopy and IsEqual. The copies differ only in the class name, so a fix to one has to be repeated in each. CreateCopy is also fragile. It downcasts whatever object the interface hands it without checking, so passing a buffer of another class gives an undefined result instead of an error. I want one shared definition of this common behaviour for all the typed buffers. CreateCopy should raise EIntfCastError when the object is not of the expected class.

In the complex buffer file, CreateSize forwards to CreateData. CreateData builds the buffer from NewBlock and ByteSizeOf. CreateValue(TFJRealComplex, size) is CreateSize followed by SetValue. CreateEx copy-constructs the buffer, and CreateCopy static_casts the result of GenericBufferOf to TNXComplexBuffer. MakeCopy goes through CreateEx, and IsEqual adds a dynamic_cast class check before TNXGenericBuffer::IsEqual. The integer and block buffers have the same bodies with only the type changed, except the block buffer's CreateData, which casts its void pointer. Of all this, only the static_cast in CreateCopy is unchecked.

The typed base TNXTypedMemoryBuffer already knows the element type. I am adding the concrete buffer class and its interface as template parameters, which lets it hold these statics and overrides once. Its CreateCopy goes through an InstanceOf helper that dynamic_casts the datum's instance and throws EIntfCastError on failure. After that the complex file keeps only what is really its own: CreateValue(real, imaginary, size), CreateUniversal, and Data. A macro or a free helper would also remove the copies, but the CRTP base gives the virtual overrides one home and gives hiding rules that are easy to reason about.

The hiding rules are the edge case here. The complex buffer declares its own CreateValue(double, double, size), and that hides the base's CreateValue(const TElement&, size). Its body calls the TFJRealComplex overload, so the header probably needs a using declaration to bring the base overload back. The block buffer has a different problem. Its CreateData(const void*, size) and CreateValue(size, value) deliberately hide the base versions, so its CreateData must name TNXTypedMemoryBuffer::CreateData explicitly. Every class declaration also has to be rebased onto the new template arguments. Tests should pin down these points:
- CreateSize gives zeros.
- CreateValue fills every element.
- CreateEx and MakeCopy share the block.
- IsEqual is false against a buffer of another class with the same bytes.
- CreateCopy throws EIntfCastError for a buffer of another class.